Calibration runs are stored in a history database, but the main window gives no way to look at them. An operator who wants to check past runs for a sender, or see which senders have runs on record, cannot do it from the application. I want a "Calibration History" entry in the Options menu that opens a window listing the stored runs. Choosing it again while that window is open should bring the window to the front with up-to-date contents, including runs stored since it was first opened.

At present MainWindow wires the Options menu's "Debug Output" toggle and the About action, and it owns only the debug window as a secondary top-level window. Nothing reaches the stored calibration runs. I add a plain triggered action to the form next to "Debug Output", plus a slot that opens a HistoryWindow. The debug window is a checkable toggle held by a raw pointer, with a destroyed-signal handler that unchecks the action. The history view needs no on/off state, so it is a plain action, and I hold the window in a QPointer instead. With WA_DeleteOnClose set, a user closing the window deletes it and the QPointer drops to null by itself. That removes the need for a destroyed handler and for manual nulling. The sender list the window likely uses comes from a new CalibrationHistory::senders query that groups runs by serial without reading every run.

On a second click while the window exists, I call reload() rather than building a new window, so runs stored since it opened appear. Then show, raise and activateWindow bring it forward. In closeEvent I close the history window along with the debug window. The destructor deletes it if it is still alive, and deleting through a null QPointer does nothing. A test should check three things: the accessor is null before the first click, repeated clicks reuse the same window, and closing the window sets the accessor back to null.